The pattern matcher carries its own private copy of the text-folding rules: the list of stroked letters such as ø and ł, the decompose-and-strip step, and per-mode lookup tables built at first use. The search text folder keeps a second copy of nearly the same rules. The two can drift apart, so a pattern and a search could disagree about whether "Łódź" matches "lodz", and each copy builds its own tables. I want pattern matching to fold text exactly as search does, in each of its modes (case only, accents only, or both), from one shared set of rules and tables.

Today PatternMatcher::fold masks the flags down to caseless and diacriticless and returns the input unchanged when neither is set. Otherwise it decodes each code point with nextPoint. Below 0x3000 it looks the point up in a Table built for that mode; above that it calls foldPoint directly. foldPoint decomposes to NFD. In diacriticless mode it drops non-spacing marks and maps stroked letters through unstroked, and in caseless mode it case-folds the result. The text folder has the same machinery, with the same unstroked list, the same 0x3000 cutoff and the same surrogate skip, but it supports only one mode: case and accents together.

So the need is not a bug in the folding. The same rules are written twice, and a change to one copy, such as a new stroked letter, silently misses the other. There are also two families of tables. In the worst case the matcher's three static tables and the folder's table all get built and kept for the life of the process.

I could have the text folder call into the matcher, but the folder is the more basic piece and search already depends on it. It makes more sense to teach it the three modes and let the matcher delegate. The folder gains a mode: caseAndAccents, caseOnly, accentsOnly. Its foldPoint takes that mode. It keeps marks untouched in caseOnly, strips marks and strokes otherwise, and case-folds unless the mode is accentsOnly. Its table becomes one lazily built static per mode, and a public appendPoint takes a code point, a mode and an output string. The folder's existing single-mode path just passes caseAndAccents, so search output should not change. In the matcher I map the masked flags to a mode: caseless alone gives caseOnly, diacriticless alone gives accentsOnly, and both give caseAndAccents. The per-point loop then collapses to one call, and the matcher's unstroked, foldPoint, Table and table go away, along with their includes' reasons.

Edge cases need care. The folder's appendFolded has an ASCII fast path that lowers A–Z. That must not apply in accentsOnly, and the new condition checks exactly that, so uppercase ASCII survives an accents-only fold as it did before. Surrogates in the 0xD800–0xE000 range lie above the 0x3000 cutoff, so they have no table entries in either design. The folder routes them to foldPoint instead of the table. Since nextPoint turns invalid bytes into U+FFFD, surrogates probably never reach it from the matcher anyway. The matcher's loop still seems to handle some bytes itself before decoding, where it does ++i and continue. That part stays as it is.

Other places to check: the header must declare the mode enum and the new appendPoint, and the matcher must include it. I should also look for any other caller that relied on the matcher's private tables. There probably is none, since they sat in an anonymous namespace.

A test should pin down that each mode's fold is unchanged. With "Ø": caseless keeps the stroke and lowers it to "ø", diacriticless gives "O", and both give "o". "É" in accentsOnly gives "E" and stays uppercase, and plain "ABC" in accentsOnly is left uppercase. A name with a combining acute and the same name precomposed must fold alike in every mode. A code point above 0x3000 must go through the uncached path correctly. Search folding must stay exactly as it was.